The docked value dialogs of the operations do not reliably look right under Qt. Fonts asked for by cell height come out taller than that cell, so text spills out of its row. A long title in the framed title bar wraps onto a second line. The text tool's size is not read as a character height. I want every operation that takes values to open its docked dialog from its command with its own title on one line, the right number of rows, sliders and option list, nothing past the client area, and the picture left unchanged when it is closed.

Right now QtFontService::Make sets the pixel size to the absolute value of FontSpec::height, so a positive height is treated as Qt's pixel size. That size is only the character height. The line Qt lays out is taller because of leading, so a 12‑pixel "cell" font does not fit a 12‑pixel row. The framed label used as the dialog title also inherits word wrap from the plain label path, so a long title can wrap and push the layout around. The text tool keeps the spec's default whenever its size is 0 and otherwise passes the size as a cell height. Once a positive height means the whole cell, its characters would come out smaller than the size the user picked.

I make the sign of the height mean something. A negative height is the character height and maps straight to pixel size. A positive height is the whole cell, so I step the pixel size down from the height until QFontMetrics::height fits. Zero lets the platform pick a readable default. The text tool then always passes the negated size. This fits the FontSpec comment better than adding a separate field, and existing positive callers keep the meaning "cell height". The framed label explicitly turns word wrap off, so a long title is cut at the right.

A few edge cases need care. A size of 0 in the text tool becomes a height of 0, not a one‑pixel font. The shrinking loop stops at 1. Operations with no rows and no list should still get the base height, which is why the expected row term is max(0, rows − 1).

For the dialogs I want a test that walks the table of operations instead of naming dialogs by hand, so a new operation with values is covered automatically. It counts rows through SlotOf and detects a list through ListOf. For each operation it checks:
- the title text equals op.title;
- the height equals 41 plus 20 per extra row plus 20 for a list;
- there is one slider per row, and the list is present exactly when expected;
- none of the OK button, the list or the three value fields has a right edge past 240;
- the work bitmap is byte‑identical after Close.

SendCommand probably does not return until the dialog closes, so the inspection runs from a zero‑delay timer. I also dump a screenshot per operation for eyeballing, and assert that 18 dialogs opened. A separate test pins the font rule: a cell font's line stays between three quarters of the height and the height itself, a character font of the same number is larger, and height 0 is taller than 8 pixels.